When determining an employee's employment years, the routine walks the employee-periods table "pa" in its "ppp" order. It puts back the caller's work area and record, and pa's order and record, only when the walk finishes normally. If a seek, skip or field read raises part-way, the caller is left in pa with the wrong order and record pointer, which can quietly corrupt whatever the caller does next. All of that state should come back however the walk ends, with no other visible change.

Today ustalZatrudnienie saves the selected area, the caller's table and its recNo, and pa's recNo. It selects "pa", keeps the order string that setOrder("ppp") returns, seeks lpp_p and collects the p5/p6 date pairs. After that it sets pa's order back, goes back to pa's record and, if there was a caller table, reselects the caller's area and goes to its record. That restore is plain code at the end of the function, so any exception from seek, skip, get or date skips it.

I want a scoped guard instead of try/catch around the same manual steps. The project's AreaGuard, constructed withRecord, probably records the current area and record. Its keep("pa", withRecord) registers pa's order and record for restoring when the scope closes, and then selectAlias("pa") makes pa current. selectAlias raises "Alias does not exist" and leaves the selection unchanged when pa is not open. How keep behaves when pa is missing still needs a look, but the function raises before it moves anything. I scope the guard around the walk only, so everything is restored before employmentYears runs.

One quirk has to stay. When the caller had no table, the current code never reselects anything, so pa stays selected afterwards. I capture callerHasTable up front and select "pa" again after the guard closes in that case. Tests should check three things: the caller's area and record come back after both a normal walk and a raising one; pa's controlling order and record are restored; and with no caller table, pa is left selected.